Writing large grids spends too much time formatting cell values in fixed notation. Most values, and the usual NODATA value, have a whole part under 10000, yet each one still goes through a per-digit loop whose branching depends on the data. That formatting should be faster for these common values. The output text must stay identical, matching printf, for either sign, for zeros of both signs, and for every field width.

Today fixedBackward writes the fraction digits and the '.', then calls digitsBackward for the whole part. That function loops over pairs while q >= 100 and then handles the last one or two digits. After it, a '-' is prepended when negative. For grid output the whole parts are mostly short, so the jumps depend on how many digits each value has and mispredict often. For q < 10000 I want a path with no data-dependent jump. It always writes four places: the high pair comes from a new pair table in which a leading zero shows as a blank, or is two blanks when q < 100. The low pair comes from that table or from kDigitPairs. Then p moves forward by the summed comparisons, so it points at the first real digit, and the last digit survives for q = 0.

The sign or a blank is written at p[-1], and the start returned is p - negative. This writes up to five bytes before the '.', so the callers' buffers need a look to confirm they have that much room. Values of 10000 and up keep the old path. The test should compare against printf over one- to five-digit whole parts of both signs, -9999 and 9999.5, trunc'd values, 0.0 and -0.0, and several decimals and widths, including fields that are too narrow.